When the EEPROM programming step cannot rewrite AD_SETUP_DATA.TXT, the box has already been given its serial number and the file still offers that same number, so the next box gets it too. A box that fails verification likewise keeps the serial written to it while the file does not move on. A serial number must never go to two boxes. The file should advance before a box gets its serial. If the file cannot be advanced, the box stays unprogrammed and the result is still 4. A failed box should leave a gap in the serials, never a duplicate.

Today InitTarvenix_EEPROM writes the record into the EEPROM first, verifies it, and rewrites the setup data file with the next serial only afterwards. The tests pin that order. On a verify error, which returns 2, the file is left exactly as it was, although every block, including serial 41 at 0x08, has been written. On a file write failure the result is 4, but the EEPROM keeps serial 41 and the "EEProm programmed" info lines are still printed before "Device disabled". In both cases the file still holds a serial that some box already carries, so the next box will receive it as well.

I want to reverse the order: advance the file to the next serial first, and only then program the box. I could instead try to blank the EEPROM again when the file rewrite fails. That rollback is itself a write, though, and it can fail the same way a verify does, and it would still leave the verify-error case open. Committing the serial in the file first is the only order in which a failure at either step cannot hand out a number twice. The cost is a gap in the serials whenever a box fails, and that is acceptable.

The tests need updating for the new order. On a verify error the result stays 2 and the messages stop at "Device disabled" as before. The file, however, now reads kSetupOut, and the written blocks are still there: 0x1000 at 0x00 and 41 in cell 0x08. On a rewrite failure the result is still 4 and the file is still kSetupIn. The EEPROM must still be blank, with 0xFFFF at 0x00 and writes_committed() equal to 0. The messages go straight from the "Could not write file" error to "Device disabled", with no info lines. Both test names and their comments should state the new guarantee.